Importing a large address book is very slow. For each imported person, the import scans every existing contact once for an exact name match and, failing that, scans them all again comparing names with runs of blanks treated as one blank. Each line of each value is also rebuilt character by character even when nothing needs mending. With thousands of contacts, the time grows roughly with the square of the count. The import should scale to big address books while matching exactly the same contacts and producing the same lines as it does today.

Today `ContactFor` loops twice over all contacts, `Globali::contatto(k, 0)` for k from 1 to `contquanti`. The first pass checks for equality. The second calls `SameWithBlankRunsAsOne`, and `fw::YieldToNextThread` runs on every step. A person who is genuinely new walks the whole list twice, so adding n people costs on the order of n² comparisons. Separately, `SafeLines` walks every value byte by byte, looking for line breaks and control characters, and builds a fresh vector even for ordinary text.

I keep the exact pass as it is, because an exact match must still beat an earlier contact that only matches once blank runs are collapsed. I replace the second pass with a hash map from the collapsed name to a contact index. I build it the first time it is needed, and it lives for the whole run in the member `typedAlike_`. Names change during a run only when `ContactFor` adds a contact. So at that moment I emplace the new contact's collapsed key, mapped to `contquanti + 1`, and that becomes its index. `emplace` never overwrites, so each collapsed name keeps the lowest index, which is the contact the old loop would have returned first. I considered normalising names as they are stored instead, but names must keep exactly what was typed. A side index also leaves every other reader of `contatto` untouched.

For the collapsed key to be correct, comparing collapsed strings must match the old pairwise rule. The old rule skipped whole blank runs when both sides sat on a blank, and otherwise compared one character at a time. `WithBlankRunsAsOne` keeps a blank only when the character before it is not a blank. That gives the same equivalence, including leading and trailing runs, which collapse to a single blank rather than being dropped. Since `string_view` is no longer used, I drop its include and add `<algorithm>` and `<unordered_map>`. I still need to confirm that `String` has a `std::hash` specialisation, which is probably true if it is `std::string`.

For `SafeLines`, I return the text unchanged as a single line when no byte could need mending. That means any C0 control (which covers CR and LF), DEL, 0xC2 (the lead byte of the C1 controls in UTF-8), or 0xE2. I take 0xE2 to be the lead byte of the Unicode line and paragraph separators that `LineBreakAt` probably handles. I need to check `LineBreakAt` to make sure no other sequence it treats as a break starts with a different byte.

Tests should cover several cases. Names that differ only in blank runs must resolve to the earliest such contact. A later exact match must still win over an earlier alike one. A name added during the run must be found as alike by a later person in the same file. A new contact must get index `contquanti + 1`. `SafeLines` must return clean text as exactly one identical line, while text with tabs, CR/LF, or C1 and separator characters must be split and blanked as before. A large import can also check that the time grows roughly linearly.